In the devserver today, the login server and the long-connection server ("kyn") run side by side but know nothing of each other. A client that logs in gets an ST ticket that the long-connection server does not recognise, so "kyn.login" cannot hand out its B2 ticket. Only the login server's single test account exists. The two servers should share one set of accounts, so that any ST the login server issues is accepted by kyn. A second demo account should also exist, so that an end-to-end login followed by a long connection works on loopback.

Right now main builds an OrvoLoginServer, adds it and its HTTP front to the registry, then builds a KynDevServer from its own Options with the kyn and kynhttp ports. Nothing connects the two, which is the whole problem. The login server issues tickets into its own store, and kyn's account book never hears about them. I could hook the login server to kyn inline in main. But tests will want the same pairing, along with accounts and pushes, so I'd rather put it in one reusable place. That is a DevWorld that owns both servers, seeds the default accounts (10001, the test account, and 10002) and installs an issued-tickets callback on the login server. The callback feeds each ST, its key and the uin into kyn's shared account book.

The callback runs under the login server's lock, so it must not call back into that server. It holds only a weak_ptr to the book. The destructor clears the handler after stopping. main then only fills the world's Options from the same port map and calls addTo(registry), and the registry still does the starting. The world has to outlive the registry's use of the servers. Since it sits on main's stack, that probably holds, but it needs a check. A test should log in as 10002 and then pass "kyn.login" with the issued ST. Another should check that pushes produce strictly rising message times.